Sampling currently collects the counters and also feeds the gauges itself, which means it has to know about the monitor registry. The painter already decides which counters get a strip and a gauge, so two places end up holding that decision. I want sampling to deal only with the counter query and the clock. Each gauge should still get exactly the samples it gets today, only on passes that sample, and only from counters with a fresh reading. Along the way, the file's comments are too wordy and should be tightened without changing what they say.

Today WindowPainter builds its Sampling member from the query, the registry and the clock. In paintGauges a Feed::Sample pass calls sampling_.sample() and a read pass calls sampling_.read(). Whatever pushes values into the gauges happens inside Sampling, which is why it needs the registry. Meanwhile the constructor already builds strips_ through stripsOf, pairing each counter in query.counters with its gauge from registry.monitors. It skips key names that have no gauge or a null one.

That means the mapping from counters to gauges lives in two places. I want strips_ to be the only one. So Sampling is built from the query and clock alone. Right after the sample or read call, the painter walks strips_ and, for each strip whose counter is fresh, calls addSample on that strip's gauge. The value passed is the counter's longValue divided by 100.0. That scaling and the freshness test are what I believe Sampling does now. I still need to check its body so the numbers the gauges see do not shift.

Sampling still has to say whether this sample pass is one that feeds the gauges, so the painter asks it through a feeds() query. I'd rather not let the painter count passes itself. The cadence belongs with the sampling state, and the header comment ties bar movement to every sixth pass as the gauges make their means together. Feeding is gated on Feed::Sample as well, so a WM_PAINT that only reads never pushes a sample. Feeding also comes before the early return for an empty picture. Gauges therefore keep getting samples even before there is anything to draw, which should match how sampling already runs ahead of drawing.

Other changes follow from this. Sampling's constructor and header lose the registry parameter and its gauge-feeding code, and they gain feeds(). Every other place that constructs a Sampling needs a look, and so do the existing tests for it. While I'm in this file, I'll shorten the comments on the paint pass, columnArea, forEachColumn and stripsOf. Some of what they say is dropped.

A test should pin down four things. A sample pass where feeds() is true adds exactly one sample per strip with a fresh counter, at longValue / 100. A stale counter adds nothing. A read pass adds nothing. A counter whose key has no gauge is never touched. A second test should check that the scroll-versus-relabel decision on the pass where bars move still works once feeding has left Sampling.